When a cell is typed into and Return is pressed, the grid lets the window check the typed text before it is written. That check can refuse in two ways: with an error whose message the user should see, or quietly, as when the user has already answered No to a question. Neither outcome has a test of its own. The wanted behaviour needs to be pinned down. The check runs once with the column and the text. A refusal shows only the error's message, if there is one. The editor stays open with the typed text. The stored value stays unchanged. An accepted text is written.

The grid tests already cover a value the field itself rejects, in InvalidValueIsRefusedWithItsMessageAndTheValueKept. They do not cover the window-supplied text check that the grid exposes through setOnCheckText. That hook can answer in two ways. It can throw an Error, which the grid should turn into a message box. It can return false, which means the caller has already dealt with the user, probably through a confirm question answered No, so nothing more should be shown. Both refusals must leave the editor open with the text and keep the column's stored value.

I want one table-driven test rather than three separate ones. The cases differ only in the text typed. Each one clears the scripted dialogs and the list of recorded calls, moves to column 2, types, and presses Return. The test then checks four things. The hook was called exactly once with column 2 and that text. The Message dialogs are exactly the expected list: "99 is refused" for the thrown case and nothing for the quiet one. Editing continues only when the text was refused. In that case the editor still holds the typed text and the cell still shows "36.5", the value the fixture data gives that column. Two Escapes then leave the edit before the next case. For "37" the cell should show the new text.

An error raised inside the hook must not reach the test's errors collector, so the test ends by checking that it stays empty. The "42" case also checks that a quiet refusal is not turned into an empty message box by mistake.